Old projects that have no melody take or no final take store an empty audio block for it. MM_LoadAudioMP3 and MM_LoadSongMP3 currently reject a size of 0 as a failure, so such projects cannot be imported. A zero-size take should be accepted and treated as "no take", which empties the stream and returns 0.

Both MM_LoadAudioMP3 and MM_LoadSongMP3 guard their input with `size <= 0` and return MM_ERR_FAIL. That check treats an empty block as corrupt input. Old project files really do contain a zero-length block when a take is missing, so the guard is too strict. I'll relax it to `size < 0` in both entry points. A null path and a negative offset are still rejected. The call then goes to Engine::LoadOldTake with size 0 as usual. I'd rather keep one path than add a special case up front that clears the stream. I still need to confirm that LoadOldTake handles size 0 by emptying the stream and returning 0 consumed bytes, and doesn't fail on the read.

The header comment should say that a size of 0 means the project has no take: the stream is emptied and 0 is returned. The import test should call MM_LoadSongMP3 with the offset at the end of the file and size 0. It should expect a return of 0 and then check with MM_GetStreamLength(5) that the final-take stream has length 0. The existing negative cases, an oversize block and a negative offset, should keep failing.